A repair job needs to rewrite a stretch of stored positions: drop every row with a timestamp after one instant and up to and including another, put a corrected set in its place, and mark the matching read-ledger ranges as processed. Today the store can only append positions, and each piece commits on its own, so a rewrite could leave a window half deleted or half filled. The rewrite must be all or nothing. It must work both from the running writer daemon and from a separate process that does not hold the writer lease, without racing the writer.

Right now the store writes positions only through `insert_pieces`. It runs `insert_piece` for one slice after another, and each slice sits inside `in_fenced_transaction`, so the piece and the lease renewal commit together. The first call lazily asks `m_connection->supports_bulk()` and logs a warning if bulk inserts are unavailable. That per-piece commit is right for appending, but it is wrong for a replace. The delete, every insert and the ledger updates have to land in one transaction. Otherwise a failure partway through loses rows or duplicates them.

So I will add a replace operation. It deletes `WHERE ts > _after AND ts <= _until`, matching the half-open window that the read-ledger ranges use, and takes the removed count from `execute`. It then slices `_positions` by `m_insert_piece_size` and calls `insert_piece` directly, not `insert_pieces`, because `insert_pieces` opens its own transactions. Last, it runs `m_ledger->processed_statements` for each range. The bulk check has to happen before `insert_piece` on this path too, so I will move it into a small `find_out_bulk` that both callers use. It asks only once and warns only once.

There are two modes. As the writer, the whole body runs under `in_fenced_transaction`, and if the lease is not held yet I take it first with `take_writer_lease(false)`. A non-writer must not renew the lease, which would steal it. It should still keep the writer out while the rewrite runs, so I will add `in_locked_transaction`. It begins with `writer_lease::lock_statement()`, which probably locks the lease row, then commits, and rolls back and rethrows on any failure. That mirrors the fenced variant. Everything after the lease take-over is wrapped in `with_located_errors` so failures carry a location.

Edge cases. An empty `_positions` still runs the delete and the ledger updates, and it inserts nothing. `written` is simply the vector size. The timestamps go into the SQL as ISO strings, the same way as elsewhere. Tests should pin down several things: rows exactly at `_after` survive and rows at `_until` go; a failure during an insert leaves the old rows and the ledger untouched; the pieces split correctly when the count is not a multiple of the piece size; the ledger counts are updated; and the bulk warning appears only once across both paths. Interface declarations and the readers for raw ranges and ledger ranges must come with it.